After a scan finishes, or after rows leave the results list through a removal, nothing in the list is chosen. A press beside the rows then has no pair to act on. The list should behave like the desktop list view this program follows: whenever it holds rows, the top row is chosen after a scan and after any removal.

Right now `MainWindow::scanClick` runs the scan and calls `showPending`, but it never touches the selection. In `ResultsMenuController`, `removeClick` (on Yes), `removeSelectedRow` and `sweepRowsNaming` each call `removeRow`, and the selection is then probably lost or left empty. Code that reads `selectedRow()` (which seems to be 1-based, given the `row - 1`) then finds nothing. I'll add one public `chooseFirstRow` on the menu controller. It sets the list's current index to row 0 only when `rowCount() > 0`, so an empty list stays unchosen. I'll call it once at the end of each path. Hooking a rows-removed signal is another option, but `sweepRowsNaming` removes rows in a loop and would fire it many times. Explicit calls also cover the end of a scan, which is not a removal.

In the tests, I'll add a small `chosenRow` helper that reads `selectedRows()` from "FListView" and returns -1 unless exactly one row is selected. The removal test should expect the earlier `chosen` row when the Remove prompt is declined, since nothing changes then, and row 0 in every other case. The auto-move scan test should expect row 0 once the scan ends.